The doctor command and the ports command each walk the COM folder on their own. They decide separately whether the folder exists, which entries are odd, which links lead nowhere, and which COM names reach a serial device the system has. That is the same judgement written twice, and the two copies can drift: doctor could call a port healthy that ports flags, or the reverse. I want a single account of the COM folder and of the reachable ports, one that every command reads. Doctor's verdicts, notes and suggested fixes should read exactly as they do today.

checkComFolder does all the inspection itself today. It asks comNamesLinked, takes ComNames::linkFolder, and uses QFileInfo to tell a missing folder from something that is not a folder. It then loops over all ComNames::Count entries, calling oddComEntry for odd ones and treating a symlink that does not exist as dangling. Further down, doctor's no-ports branch runs its own loop. It collects the nodes from SerialDevice::present, describes each ComNames::devicePath, and keeps the ones whose node is in that set. The ports command in another file has a near-copy of both loops. That duplication is the problem: two readings of the folder live in the CLI rather than in the serial layer.

My plan is to read the folder once through ComLinks::audit. It returns the folder's path, a Folder state (NotApplicable, Missing, NotAFolder, Present) and a list of Flaw records in COM1-first order. Each Flaw carries the index, the entry's path, and either an OddEntry or the dangling link's target. checkComFolder then becomes a switch on the state, followed by a pass over the flaws. I use a switch with no default so the compiler can warn if a new state is added and left unhandled. Only Present falls through to the per-entry work. The reachable-port loop goes to PortSurvey::present, which hands back index and path pairs. I will check that it keeps the old rule of describing each COM path and keeping only nodes the system lists. I could have kept a boolean helper per entry, but a structured result lets doctor and ports format the same facts in their own words without asking the filesystem twice.

oddComEntry no longer fits, because the audit already holds the OddEntry. It becomes oddEntryText, which only turns a shape and kind into words. The header comment and its declaration change with it, and the header now includes comlinks.h. The ports command switches to PortSurvey::list, and comIndex goes away in favour of ComNames::index. I still need to grep for any other caller of oddComEntry or comIndex.

The text has to stay the same. The "own folder" test now compares audit.path to the home config path. The fixes still say "move … away, then … link COMn DEVICE" for odd entries and "link --remove COMn" for dangling ones. Dangling lines still read "COMn -> target". The audit checks an odd entry first and records it once, exactly as the old continue did. Its dangling test, a symlink that does not exist, is the old skip condition inverted. One point needs a look. The old code returned the "linked nowhere" note whenever comNamesLinked was false. The audit function as I have it sets Missing, NotAFolder or Present and never sets NotApplicable itself, so that platform check has to live somewhere in audit's path, or the note is lost.

In doctor, the old `any` flag becomes reached.isEmpty(). The failure text and noDeviceFix stay put. checkPort still receives the COM name, the index and the device path, with false as before.

Tests should cover each folder state: missing, a regular file where the folder should be, and present with nothing amiss. They should cover a folder holding a dangling link and an odd entry together, checking that both are reported in COM1 order with the right fix lines. A non-default folder should get --com-dir with a shell-quoted path in the fix. Finally, doctor with no reachable port should still fail with "no COM name leads to a serial device the system has".